Each recorder family carries its own near-identical code and picture-aspect table for applying the recovery-settings block to a movie. The only real differences are where the fields sit and whether the chunking is fixed. Describe each family's settings block as data and apply it in one shared place, so the families cannot drift apart.

Today TakeFamily declares a pure virtual applySettings(QuickTimeFile&). Both families implement it by decoding their own settings class (VeskRecoverySettings or OrlaRecoverySettings) and calling applyRecorderSettings. The Vesk family passes fixed chunking of 3072 audio samples and 3 video frames. The Orla family reads its chunking from the block. Each family also keeps a copy of the picture-aspect table; the Orla copy has two extra 2160-line rows. The differences are layout: block size, offsets of recordedEnd, reelName and the chunking fields, or a fixed value where the block has no such field. So I'll put a settings-layout description in RecorderProfile, have VideoRepair call one shared applyRecoverySettings(movie), and drop the virtual from the interface, both overrides and the header comment.

QuickTimeFile::readRecoverySettings must then read profile.settings.size. The families share one aspect table with a count, and Vesk limits it to the first 9 entries. Tests should check that Vesk still gets 3072 and 3 and that Orla still takes its chunking from offsets 80 and 84. They should also confirm that a 2160-line picture is matched only for Orla.